The residual analysis marks leverage and DFFITS values that are out of their limits, but the cut-offs it uses for those two columns are not kept anywhere after the run. The cut-offs each run derives should be kept with the other acceptance limits, so the residual table and later code can read them.

Today AcceptanceLimits holds the deviation and residue limits (DeviationLower/Upper, the RStdResidue bounds and others) and DeviationConfidence. These are set on the residual panel or derived by a run, and they carry over from run to run. The new residual analysis has Mark::Leverage and Mark::Dffits columns, and each needs a threshold to compare its values against. There is no place in the shared limits to hold those thresholds. I add LeverageCutoff and DffitsCutoff, both defaulting to 0.0 like their neighbours. I also update the struct's comment: unlike the panel-set limits, these two are set by every run that does a residual analysis.

The analysis writes limits through setLimit, which only assigns finite values. A cut-off that cannot be formed therefore keeps its last value and never stores a NaN. The enclosing state places the acceptance limits "under their own names", so whatever maps those names, such as saving or the panel, probably needs a look. A test should check that a run with a residual analysis sets both cut-offs, and that the marks on leverage and DFFITS values follow them.